When I scroll up in the transcript to reread something and a new message arrives, the box jumps back to the bottom and I lose my place. During a busy chat it is almost impossible to read back. The view should stay exactly where I left it while new entries are added below. The window title should show how many new entries arrived since I scrolled away, and go back to normal once I return to the end. The child windows should also take their text as Unicode rather than through the system code page.

Right now this file builds the transcript, member list, input box and send button with CreateWindowExA. It talks to them with SendMessageA and builds the box font with CreateFontA, passing the Shift-JIS `font_face` from the settings straight through. The transcript is read-only, and its text limit is lifted with EM_SETLIMITTEXT so appends are never refused. The append itself lives in the receive code. It selects past the end and replaces the selection, and an edit control follows its caret there. That is why the user's reading position is lost every time an entry arrives.

The fix is mostly in the receive side. There I plan to check whether the vertical scroll bar shows the end, via transcript_shows_end. If it does not, the append saves the selection, the first visible line and the horizontal position. It turns redrawing off, inserts the text and puts everything back. It also adds the number of new entries to an interlocked `unread` counter, counting them by the CR LF ◆ lead. The title then reads "Vantrel - 新着 N". What this file has to add is the other half. The transcript box must notice when the user gets back to the end, by wheel, thumb, keys or SB_BOTTOM, so the count is cleared and the title restored. So right after the input box gets its key handling in create_children, I install a reading hook on the transcript box with install_transcript_reading. The hook is probably a subclass that checks after each scroll.

I am also moving these controls to the wide API in the same pass. The receive code now inserts UTF-16 text with SendMessageW and wide_chars, and the main window class is registered with RegisterClassExW. If the edit controls were ANSI windows, that text would go through the code page on every append. Creating them with CreateWindowExW and the L"EDIT"/L"BUTTON" class names makes them Unicode windows. The button caption 発言 then becomes a wide literal, and the remaining SendMessageA calls become SendMessageW for consistency. These are the read-only, limit and font messages and the EM_GETLINECOUNT/EM_LINESCROLL pair in scroll_to_end.

The font needs care. The face name in memo.ini is Shift-JIS like every other value there, so I convert it with wide_from_shift_jis into a std::u16string and pass it to CreateFontW. I keep SHIFTJIS_CHARSET so Japanese glyphs are still preferred, and the system's font linking covers whatever the face lacks. The u16string has to outlive the call; it stays a local in create_font, though a temporary inside the argument list would also last until the call returns.

For edge cases, a box with no scroll bar yet, or a zero page, counts as showing the end, so early entries never count as unread. The restore in the append must keep a selection the user made while reading. It also has to keep the horizontal scroll, because the transcript has WS_HSCROLL. Redrawing is off while the text goes in, so the jump never flashes. The counter is touched from the receive and connection threads and read on the window's thread, which is why it is interlocked rather than a plain int. The hook must reset it only when the view truly reaches the end, not on any scroll.

A test should fill the transcript with 40 entries and wait for them to show. It should scroll up 40 lines and confirm the first visible line is above zero. Then it sends three more entries. It should check that the title becomes "Vantrel - 新着 3" and that the text ends with the last entry. It should also check that EM_GETFIRSTVISIBLELINE is unchanged. Finally it sends WM_VSCROLL with SB_BOTTOM and expects the title to go back to the plain main title.